Exporting the trend chart as a picture should give the whole chart: every column and every row of the chosen window, with the header and the foot, not just what fits in the visible viewport. Today the dialog also opens too narrow, so the widest tab's columns sit behind a horizontal scroll bar. The foot's row names can be cut off, and hovering over them explains nothing.

Right now the chart view's painting is tied to its viewport and scroll bars, so there is no way to render the full chart offscreen. I am pulling the drawing into a private const paintChart that takes a painter, an area size and a scroll offset, and returns the first and last row painted. paintEvent can then call it with the viewport size and the scroll values. wholeChart calls it into an image of wholeSize, scrolled to (0, 0). The dialog builds its picture from that image with a title line added, and it caps the height at kPictureMaxHeight.

sizeHint currently pads the width by a fixed 24. It should instead add the frame and the vertical scroll bar's width, so the dialog can size itself to the widest tab. valuesLeft gives a name to issue width plus number width, which is used in several places. Tooltip handling moves into toolTipAt and now covers the foot's row names too. A test should check two things: wholeSize equals header height plus rows times row height plus foot height, and sizeHint fits every column without scrolling.